A window in this toolkit can end up partly off the screen. If it is bigger than the screen's usable room once the panels, frame and title bar are counted, controls near its edges cannot be reached. If it is positioned near an edge, part of its frame or title bar may sit under a panel or past the border. Windows should always stay inside the available area, both when they are shown and when they are resized. A window too large for that area should stay usable through scrolling. Width, Height, the client size and the control positions must keep their designed values, so program logic sees no difference.

Right now TForm just forwards its geometry. SetBounds, ClientWidth and ClientHeight all go straight to Width and Height, and PlaceOnShow positions the window without regard to the panels or to the frame the window manager adds. A form designed for a large monitor therefore opens on a small one with its lower part out of reach. A form with Top at 0 can hide its title bar under a top panel. The cause is that nothing compares the designed size plus frame against the screen's available geometry.

I could shrink the window and let the Resized handler update FWidth and FHeight, but that would silently change the designed size and move anchored controls. Instead I will keep the design intact. FitToScreen clamps the window into the available area, as close to Left and Top as it can get. The first time the window does not fit, ScrollContent moves the controls onto an inner widget (FContent) inside a scroll area (FScroller). ClientHandle is overridden to return that inner widget, so children are parented there. ContentScrolls tells the event filter's Resized to stop copying the shrunken window size into FWidth and FHeight. To hook placement into every resize, ApplyGeometry in the control base has to become virtual, and TForm needs friend access to the base. The fitting arithmetic works in Qt terms: the room is the area less the frame margins. A scroll bar along one edge takes room from the other direction, so needing one bar can force the second.

The frame is the awkward part. It is only known after the window manager has framed the window, so a first show has to guess it from the last frame seen. FramePending marks a window that has been shown but not yet refitted. FrameChanged, called from the move event, refits once the real frame appears. The offscreen platform reports neither panels nor frames. There, windows are left unfitted unless a test calls SetScreenAreaForTesting with an area and frame margins, and an empty area switches back to the real screen. Other edge cases are a room so small it clamps to one pixel, and a window that fits in one direction but not the other.

Tests should set a test area and frame, then show forms that fit and forms that do not. They should check that FrameRect lies inside the area and that an oversized form reports ContentScrolls. ShownClientSize should equal the area less the frame, with scroll bars where needed, and ScrollRange should be zero in a direction that fits. Width, Height, the client size and the control positions must stay at their designed values after show and after resize. A form that fits should keep its place and not scroll.